A terminal loop that waits on the keyboard and on bytes from the serial port has no way to wait on both at once, so it cannot sleep until either side has input. A port name too long for the settings should end the program rather than being shortened, and the COM port listing should show each port's device.

The serial interface now offers opening, selecting and listing ports, plus serial_write and serial_read. serial_read gathers bytes until a number of empty reads runs out, so a loop that also watches the keyboard can only alternate short reads. I want to expose what poll needs: the open port's descriptor, or -1 when no port is open. A device that has hung up also has to return -1. Otherwise poll reports it ready every time and the loop spins. Since poll skips negative descriptors, -1 covers both cases without a special path in the caller. Reading on after a hang-up stays cheap because serial_read does not return before its millisecond.

I also document exit code 2 for a port name that does not fit settings.port_name, and the device shown beside each listed COM port. The implementation and its callers still need a look. Tests should check -1 before opening and after a hang-up, the real descriptor while the port is open, and exit code 2 for an oversized name.